Loudness figures for a file's start and the figures from the full analysis come from separately run meters, and nothing guarantees that they agree. For the same samples, the quick measure of a start should give exactly the analysis's integrated, momentary, short-term, whole-file and peak figures. It should also be quicker: a start already held in memory should be weighed partly in parallel instead of strictly in sequence. Silence, files too short for a figure, odd sample rates and extra channels must still come out right. One BS.1770 meter should serve both uses.

Today LoudnessMeter wraps libebur128. It holds the library's state behind a unique_ptr with a custom deleter, so the class is non-copyable. Valid() only says whether that state could be made, and Feed cuts the input into FeedStep calls that end on 100 ms boundaries, because the library updates its momentary and short-term figures on that grid. Beside the library, the meter keeps a 30-slot ring of step energies (3 s) and a momentary span of 4 steps, and tracks maxMomentary_ and maxShortTerm_ itself. wholeFileLufs stops at kWholeFileMs, 3000, which is tied to the library's window buffer. Much of the BS.1770 arithmetic already lives on our side, and the library is left doing the K-weighting, the gating and the buffering.

What I need is a meter that can take a start held in memory and weigh its later part on a SideThread while the caller weighs the earlier part. The library's state is one opaque, sequential object that I cannot split. So I am replacing it with our own KWeighting and plain bookkeeping. The meter keeps the mean energy of every whole 100 ms step in a vector, the energy of the step under way, and the total energy. From these come the gated 400 ms blocks every 100 ms, the loudest 4-step and 30-step windows, and the whole-file mean square. Keeping every step, not only a ring, lets the gated integration run over all of them at the end. It also lets two halves' steps be joined. I am keeping kWholeFileMs at 3000 so the public meaning does not move. The alternative, two libebur128 states merged afterwards, would still leave the start and the analysis on slightly different paths. It would also tie the split to the library's internals.

Then there are the edge cases. Without the library, validity becomes my own check: 1 to 8 channels and a rate of 1000 to 768000 Hz, with anything else measuring nothing and returning all-NaN figures. The whole-file figure covers whole milliseconds and leaves out the remainder at the start. That remainder is less than one millisecond's frames, so I keep head_, the running energy of the first frames up to that count, and subtract the right prefix. Silence must still give -HUGE_VAL, and a file shorter than 400 ms must still give NaN for integrated and momentary. FeedHeld is only valid on a fresh meter. The split applies only to mono and stereo; other channel counts stay on the caller's thread. The filter state at the join is the delicate part: the later part has to reach the caller's result exactly, or within a hundredth of a LU.

Other code has to follow. The analysis already feeds the meter as it decodes. The start measure, the MeasureStart path, has to call FeedHeld with its SideThread, or null to do it all in one piece. The later-part decoding is also moving to a LaterPartReader, and those call sites still need checking. The libebur128 dependency can probably be dropped from the build once nothing else uses it.

The test should write a range of WAVs and compare both MeasureStart variants, with and without a SideThread, against AnalyseFile. The range covers a 0.3 s kick, a 1.2 s one-shot, 48 kHz mono speech, 11025 Hz noise, 2 s of silence, quiet-then-loud, and three channels. seconds and samplePeak must match exactly. The four LUFS figures must both be NaN, equal (covering -infinity), or within 0.01, and wholeFile and measured must be set.